The projectile model tests only work through the global simulation state. They write the mass, gravity, drag, density and radius into the shared parameter block, then call the free model functions that read from it. The rest of the code is moving away from that global: the driver tests and the benchmark now hand the integrator their own state and a model of their own. These tests should check the projectile model on parameters they own, without touching or depending on the shared state, in both precisions. The existing checks should still pass unchanged.

Right now the fixture resets `simState` in SetUp. `install` zeroes `simState.params` and writes the five physical parameters into indices 0 to 4. `evalDouble` and `evalFloat` call `projectileRhsDouble` and `projectileRhsFloat`, which read those globals. So every test here mutates process-wide state. The helpers are static only because they have nothing of their own to read. Meanwhile the driver tests pass a saved state and a system of their own into `rkf45Drive`, and the benchmark wraps a model value in a counter. The model is becoming something constructed on a parameter array, and the free functions now sit with `SimState` as the thing `selectRHS(1, ...)` installs.

I'll give the fixture its own zero-initialised array of 50 floats, as selectRHS stores them, and have `install` write into it. The evaluators become const members that build `ProjectileModelDouble{params_}` or `ProjectileModelFloat{params_}` and call it with the same state layout: x, vx, y, vy. I could keep calling the free functions and just stop resetting the global. But then the tests would exercise the wrapper and its coupling to `simState`, not the model itself. The point is to test the model on parameters the test controls. Dropping the `sim_state.h` include confirms nothing here still leans on it.

The unused-parameter check loops over indices 5 to the end and fills them with huge values. Without `SimState::kParamCount` I bound it at 50. That matches the array, but I should confirm the model really reads a 50-element block, so the bound covers every slot it could touch. That test must still show bit-identical derivatives when positions, time or those unused parameters change, which pins down that the model reads only indices 0 to 4. The float path should keep evaluating at t = 0 with zero positions, as before.